The regression randomisation computes every permuted line on the calling thread, one after another. Each line costs about three times the permutation that feeds it, so long runs with many iterations are slow, and the other processors sit idle. I want the lines computed in parallel while the permutations keep going. The results must be exactly what they are now for the same seed: the same lines stored in the same places, with the same overflow error raised for the first iteration that overflows. The benchmarks should also be able to say how many worker threads a simulated run uses.

Right now SimulateIteration calls RandomizeLists and then Do_PermutedRegression for every iteration. It stores slope, intercept and r at Iteration − 1 and also sets the Sims_ fields. All of this runs on one thread. A line takes roughly three times as long as a permutation, and the permutations have to stay sequential because they share the program's single random source and each one permutes whatever order the previous one left. So the draws cannot be split across threads, but the lines can. The niche and size-overlap analyses are already heading this way over a shared IterationPipeline, and the regression should use the same pattern rather than inventing its own threading.

My plan is a RegressionPermutations class. The calling thread keeps permuting Y in place. Add copies each permutation into a slot along with its iteration number, and the workers write the line for iteration n into [n − 1] of the caller's arrays. Do_PermutedRegression rewrites the Y sums inside RegressionSums, so each worker needs its own copy of the sums. X is shared read-only. The pipeline member has to come last so that its workers are gone before the buffers are destroyed. Handing over a batch of 32 keeps per-line overhead small, since a line takes about a microsecond. Workers(Iterations) asks WorkersFor with a ratio of 3, because more workers than that would just sit waiting on the permutations.

Edge cases. EOverflow used to be raised straight from the iteration. Now it has to surface from Add or Finish, and it must be the error of the first iteration that overflows, not whichever worker happens to fail first. The Sims_ fields can no longer be set per iteration. After Finish I set them from the last stored line, and only when n > 0. SimulateRegression gains a Workers parameter, so the benchmarks and any other callers have to pass it. The run object owns the pipeline and has to call Finish and reset it before computing statistics.

For tests, the main check is that with a fixed seed the parallel arrays match a plain sequential RandomizeLists plus Do_PermutedRegression loop exactly, for several worker counts and for iteration counts that are not multiples of the batch. I also want a test showing that an overflowing line reports the earliest such iteration.